The index helper that restricts the window statement returns only the row-id list, so every caller has to append the window filter condition itself. The test-only helpers also live in the production store headers. Callers should get the complete condition in one call, and the test hooks should be kept out of the store's public surface.

Right now IndexedWindowRows returns the row-id list that the index names. ReadWindowRuns and RunsOfSpan both join that list with " AND " and ConditionOf(WindowFilterOf(...)) before running the statement. Those are two copies of the same step, and the name hides that the result is only part of a condition. I'll move the joining into the helper and rename it IndexedWindowCondition, so callers pass the string straight to WindowRows or SpanRunRows. The empty-string case still means "selects nothing" and nullopt still means "cannot tell", and both callers keep those branches. The header comment needs rewording to match.

Along the same lines, Forget, Disable and KeepByHand should become private with RunIndexTesting as a friend. RunIndexTesting.h moves under support, so every test and benchmark include has to change. Tests should check that the returned condition still selects exactly the filtered rows, and that an empty candidate set still gives "".